Several GUI test files each carry their own copy of the same helper that turns a wire into a list of (length, angle) pairs. The file-commands tests, the vertical-loop tests and the edit-commands tests all have one. The tools test also keeps its own display and mouse helpers, and the edit tests define a locale-restoring guard inline. These copies can drift apart and make each test file noisier than it needs to be. The wire-shape helper should live in one shared place that every GUI test can use. The file-commands tests should behave exactly as they do today.

In this file, the file-commands test defines a free function `Shape` that walks `aWire.Segments()` and collects each segment's length and angle. `OpenBestFitSaveAsAndReopen` uses it to record the wire before Save As and again after reopening `copy.tvk`. It then compares the two element by element with `EXPECT_NEAR`. The vertical-loop and edit-commands tests each hold an identical `Shape`, and the tools test has its own `Display`, `At`, `Node`, `Press` and `Move` helpers. The duplication is the whole problem.

I'm moving the shape helper into the shared header that the tools test's mouse helpers also move to, under the name `WireShape`. That header replaces `gui_fixture.h` in these includes, so it probably pulls the base fixture in itself. That needs a check, because this file still derives its fixture from `TGuiTest`. I could have put `WireShape` straight into `gui_fixture.h`. But the other test files are already being switched to the new header, so one include for all of them keeps things uniform. The vertical-loop test also uses a named type for the vector, so the shared header should provide that type too. This file can keep using `auto`.

Nothing about what the test does changes. It still compares `.first` and `.second` of each pair, so `WireShape` must return the same vector of (length, angle) pairs in segment order. The main things to verify are that every old `Shape` call is gone and that the test still compiles and passes unchanged.